Event numbers raised by controls and views are scattered across many headers: the music list, album grid, header bar, badge strip, volume control and the base control-event header. Collisions and reuse, such as 18 meaning both "group chosen" and "tile pressed", are hard to see. Gather all event numbers in one place so they can be audited together.

Right now this music list header declares its own MusicListEvent enum beside MusicListMode. That enum holds kListEventGroupChosen at 18, kListEventDoubleClick at 20, and the hovered-row and current-row button events in the 600s. The album grid separately defines kGridEventTilePressed as 18. The header bar has kHeaderEvent at 1000, BadgeStrip has kBadgeEvent at 141, VolumeControl has kMuteEvent at 422, and the base input events 1–15 and the events 16, 17 and 19 sit in the event-record header. Nobody can check the full numbering without opening every file. I'm moving all of these into one controls/ViewEvents.h. The local MusicListEvent enum goes away and this file includes that header instead, so the kListEvent names that callers use probably keep their spelling and values.

Per-file event-value enums such as HeaderEventValue stay where they are, because they belong to their widget. VolumeControl's kMuteEvent becomes kVolumeMuteEvent, so its users need to be updated. The duplicate 18 probably stays deliberate, since the two events come from different views. A compile of every user, plus a check that each number keeps its old value, should cover this.